When a quoted solution is a fraction whose denominator is a product, the one-line form leaves that denominator bare. So ‹2·x^13/3·y^2› reads as 2·x^13/3 times y^2. Such a denominator should stand in brackets, while a single power such as ‹1/x^4› stays as it is.

Today OneLineFraction brackets a part only when HasSeveralTerms says it is a sum. A denominator that is one term but several factors, such as ‹3·y^2›, ‹7·z^4› or ‹4z›, therefore comes out bare. Read left to right, everything after the "/" then multiplies the fraction. The numerator does not have this problem, because ‹3·x/y› still means (3·x)/y. So I am making the bracketing depend on which side a part is on. A numerator is bracketed only when it is a sum, and a denominator also when it is more than one factor. A factor is a number, a letter or one bracket, each perhaps carrying an exponent, including the split form ‹^1^2›. That keeps ‹1/(x + 1)^2› and ‹y^1^2› bare, while ‹x/–3› gets brackets.

The quoted-solution test in this file pins the new reading. ‹2·x^1^3/3·y^2› becomes ‹2·x^13/(3·y^2)›, and ‹1/x^4› stays unchanged. That shows a single power still goes unbracketed after the exponent digits are joined. The OneLineFraction tests and its header comment change along with it.